The report tool can set text, select combo items and tick check boxes, but it cannot click buttons. Scripted runs therefore cannot exercise actions such as "Load File" or "Compare". I want `--click <Button>` so these actions run through their real handlers. A button that does not exist, or a name that is not a button, should exit with status 2, like the other bad arguments.

The report process runs the form headless and applies each `--set`, `--select` and `--check` in order through the form's handlers. Buttons have no such route. The form is gaining a ClickButton that runs a button's click handler unless the button is disabled, and it now asks the user through a Dialogs object. In a headless run, every question is answered "cancelled". So `--click Button1` (Load File) should ask for a file, get nothing and change nothing. `--click CompareButton` should do nothing, because Compare is disabled without two selected rows. I would rather pin this no-op behaviour with a test than invent answers for the dialogs on the command line.

The test compares the JSON after those two clicks with the plain JSON, and requires them to be equal. Errors need coverage too. `--click Edit3` names a control that is not a button, and `--click NoSuchButton` names nothing at all. Both should exit with status 2, which probably comes from the form's typed lookup throwing and the report turning that into a usage error. That still needs checking in the report's argument handling.